When a grid column is narrower than its caption, the header shows a slice from the middle of the text, cut off on both sides. For example, "Bloemen Per Fust en meer" appears as something like "emen Per F". Users can't tell which column they are looking at. A too-wide caption should show its beginning and end in an ellipsis, the way other truncated text in the application does. Wide columns should look exactly as they do now.

The DataGrid uses the table view's stock horizontal header and only configures it through setupHeader. The stock QHeaderView draws a caption centred and lets the style clip it to the section rect. When the caption is wider than the section, both ends fall outside, so the user sees a centred fragment with no sign that anything is missing. Setting a text elide mode on the view probably won't help, because that applies to cells and not to header sections. So I'll install a small QHeaderView subclass before setupHeader runs, so everything setupHeader configures still applies to the new header. Its paintSection builds the style option the normal way, with initStyleOption and then initStyleOptionForIndex. It asks the style for the SE_HeaderLabel rect and elides the text to that width with ElideRight before drawing CE_Header. Using the style's label rect, rather than the section width minus a guessed margin, keeps sort indicators and padding accounted for. A caption that already fits comes back unchanged from elidedText, so wide columns render as before. An invalid rect is skipped.

A test should set up two columns: a narrow one, 70 wide, with a long caption, and a wide one. It should grab the header image and check that the pixels a few columns in from each edge of the narrow section contain nothing dark. Text clipped on both sides would leave dark glyph pixels at both edges.